The list of name pairs in the upcase-table comparison test is hard to read. It puts one pair on each line and comments only some of them. The "no full case mapping" note sits on ß alone, though ᾀ and ᾲ are the same kind of case. The pairs should be laid out by the reason they stay distinct, with no change to what the test checks.

The test lists each pair on its own line. The leading comment explains the first six: the dotless i, the long s, the micro sign, the final sigma, the Greek symbol form and the title-case digraph. After those, single pairs carry their own trailing notes: ß for no full case mapping, é for no normalisation, the Deseret pair for nothing folding beyond one UTF-16 unit, and the Kelvin sign. ᾀ and ᾲ have no comment at all. Yet they fail for the same reason as ß, because their capitals only arise through a full mapping into two characters. So the layout hides which pairs belong together.

I will group the table by reason. The six single-unit letters go on one line labelled "kept apart", and ß, ᾀ and ᾲ share the "no full case mapping" line. The normalisation, Deseret and Kelvin pairs each keep their own line and note. Every pair, its order and both strings in it stay exactly as they are, so the loop below and what it checks do not change. I only need to confirm the test still builds and passes as before. Nothing else has to change for this.